At present, evaluating the normal at a ray's hit point for a specular reflection writes the result back into the surface's own normal arrays, SurfNormalX/Y/Z. Each ray therefore leaves behind state that changes what later rays see, and results depend on the order in which rays are traced. The ray's position, direction, weight, current surface and the normal evaluated for it should belong to the ray. The surface normals should stay as preprocessing left them. Then every ray depends only on its own history, and the reflection and launcher tests should check the ray's state.

Right now the ray's state lives on the shared data: RayX/Y/Z, RayDX/DY/DZ, RayWeight and CurSurface. StoreCurrentNormal reads the surface's stored normal, refines it with NormalAt at the ray's point, and writes it back into SurfNormalX/Y/Z for that surface. StoredNormal then reads those same arrays for ReflectDiffuse and ToSurfaceFrame. So a specular bounce permanently changes the normal that the next ray's diffuse reflection on that surface starts from. That is the coupling between rays that I want gone.

I'll move the per-ray fields into a separate Ray object that carries NormalX/Y/Z alongside position and direction. StoreCurrentNormal still takes the surface's preprocessed normal as the starting value for NormalAt, but it stores the result on Ray and leaves the surface arrays alone. StoredNormal takes no arguments and returns the ray's normal. SetDirection and MirrorAbout no longer need the shared data. RaiseZeroNorm reports Ray.CurSurface. I could instead restore the surface normal after each ray, but that hides the dependency rather than removing it, and it still rewrites the shared arrays on every bounce.

The consequence is that ReflectDiffuse now relies on a normal already evaluated for this ray. Callers have to evaluate the normal at the hit point first, probably through CurrentSurfaceNormal. The diffuse test has to call that after SetRay and before ReflectDiffuse. Otherwise it would read whatever normal the previous iteration left on Ray. The engine loop also needs a look to confirm the normal is evaluated before every diffuse reflection and every ToSurfaceFrame call. The launchers write Ray in place of Shared, and StartOutside sets Ray.RayWeight and Ray.CurSurface.

For the tests, the specular and launcher cases read directions and positions from Ray. The test comparing a fresh mirror with a mirror at an evaluated normal should compare Ray.NormalX/Y/Z between the two paths, not the surface arrays. The zero-vector test sets Ray.CurSurface so the error message still names the surface. The cosine-law test is worth keeping because it checks that diffuse directions use the freshly evaluated normal.